In the grid widget, rows can carry their own colours, but when such a row is selected it is drawn with the standard selection highlight. That hides the row's colour, so users can no longer tell which kind of row they have selected. A selected coloured row should stay recognisable: highlighted in its own text colour, with white letters.

Right now DbGrid sets DbGridModel as its model and paints every cell with the view's default item delegate. Per-row colours come from the optional DbGridRowColors in GridRow, and the model probably exposes them through roles such as Qt::ForegroundRole. Once a row is selected, the style paints it with the palette's Highlight and HighlightedText, and the row's own colouring disappears. To fix it I override initStyleOption in a small QStyledItemDelegate subclass. When the cell is selected and the index returns a valid ForegroundRole, I set the option's Highlight to that colour and HighlightedText to white. I prefer this to changing the view's palette because it works per row and leaves rows without colours on the normal highlight. It also does not require the model to know anything about selection.

Edge cases are unselected rows and rows with no foreground colour. Both have to render exactly as before. A test should check that a selected coloured row gets its text colour as the highlight with white text, and that plain rows are unchanged. It is worth checking that the model returns ForegroundRole only for rows that have colours.